The test view's slide-show mode is incomplete. Leaving the test view only clears a running flag and does not really stop the show. An emptied vocabulary leaves the show running with nothing to display. Returning to the test view with "SlideShow" still checked does not bring back the "Start" button between rewind and forward, or the history of the shown word. The slide show has to start, stop and be restored consistently as the user moves between views.

At present, `showEditingView` ends the slide show only by calling `state.setSlideShowRunning(false)`. That flips a state bit but leaves the window's own parts alone: the timer, the "Stop" caption on Check and the rewind/forward buttons. `showEmptyVocabulary` does nothing about the show, so a show running over a vocabulary that becomes empty keeps going with no word to show. `showTestView` re-applies the tool states and shows the word after editing, but nothing sets up the slide-show layout again. So if "SlideShow" was checked before or during editing, the test view comes back looking like plain test mode. I'm moving the slide show into its own `SlideShowController` on `m_parts.slideShow`, and this file should call its `stop()` and `chooseSlideShowMode()` instead of touching the flag directly. `stop()` keeps the history and stops whatever is running, which also covers the cases where nothing is running. The other callers that cleared the flag, switching vocabularies and New/Open, change to `stop()` the same way.

In `showEmptyVocabulary` I stop only when the vocabulary is empty and the test view is active, which matches the condition already used for the empty message. In `showTestView` I call `chooseSlideShowMode()` only when the "SlideShow" action is checked. The controller does nothing if the mode is already set up or the window is in the editing view, so calling it again is harmless. Tests should check three things. Entering the editing view stops a running show. Emptying the vocabulary in the test view stops it. Returning to the test view with SlideShow checked shows "Start" between rewind and forward with the current word in the history.